A move can only show itself by printing straight to the console, and writing a move into the game record can also print error messages when a square is off the board. Callers cannot collect, reorder or test this output. The console should only be written by the front ends that own it. A move should give back its description as text, and the record text should build quietly. The visible wording must stay as it is: resignation and stalemate lines, the label and coordinates, and where a bad square's message appears.

Today `Move::Print` writes "RESIGNATION!" or "STALEMATE!!!" for those flags. Otherwise it writes the piece label and " - ", then calls `Board::SquareToCoord(from, to, coords)` and prints the coordinates. That conversion prints its own message for a bad square. Because the label is already out, the message lands after it on the same line. `ToText` converts each square through `Board::SquareToCoord` as well. It skips squares that fail, but their messages still reach the console.

Coordinate conversion is moving off `Board` into free functions, declared in what is probably the Coordinates header. These add their messages to a caller's error string and do not print. So I turn `Print` into a function that returns the whole line, newline included, and lets the caller stream it. I get the coordinates and the error text from the free `SquareToCoord`. To keep the old layout, I join label, " - ", the error text and then the coordinates. For `ToText`, I drop the conversion and its messages altogether. A square is written with `SquareName` only when it lies in 0 to 63, and an off-board square is simply left out, as it was before.

The includes change to the coordinate and square-text headers, and `Board.h`, `Console.h` and `<ostream>` go. The callers must change too. The human player streams the returned line, and the search no longer prints its per-iteration best move. Tests should check the exact resignation and stalemate lines, a normal move's "label - coords" line, and a bad square's message sitting between the dash and the coordinates. They should also check that `ToText` leaves out an off-board square and writes nothing to the console.